The SMI options dialog gets placed beside the converter window only because one click handler calls a special placement method; any other path that shows the dialog skips that placement. The dialog should open beside the window that shows it, not modal, on every path, without moving that window.

Today FrmSmiSettings::showBeside takes the owner form, moves the dialog to the owner's left plus width and the owner's top, then calls show(). FrmConvert's LblSmiOptions click handler is the caller I know of. The placement therefore belongs to that call site, not to the form. Among other calls, the constructor calls move(0, 0, 4695, 3090). SmiSettingsStyle loads the dialog hidden and should not be affected. A plain app().show<FrmSmiSettings>() would place it nowhere in particular.

Rather than keep a bespoke method, I'll set StartPosition::BesideOwner in the constructor. Then FrmConvert can use the ordinary app().show<FrmSmiSettings>(), and showBeside goes from both the header and the source. I'll note in the class comment that the dialog opens beside its owner, not modal, and never moves it. Whether a second click on an already-open dialog places it again now depends on how the framework applies the start position, so that still needs a look.

A test should click LblSmiOptions and check three things: the dialog's left equals the converter's left plus width, its top matches the converter's top, and the converter's own position is unchanged. The dialog must also stay non-modal.